The class-consequence index and the ABox fact collection each walk every axiom with a switch that must list every axiom kind, the ignored ones via shared case-list macros. Each reader only uses a few kinds, yet any new axiom kind forces edits in all of them and in the shared macro header, and a missed list breaks the build in code that never cared about that kind. Make these readers name only the kinds they act on and skip the rest, with identical results for every ontology they handle today, so new axiom kinds stop rippling through unrelated code.

Today `index_class_consequences` runs a switch over `axiom.kind()` for each live told axiom. It acts on `SubClassOf`, `EquivalentClasses` and `SubClassOfExistential`. Everything else is spelled out only to do nothing: the `TRELVANIC_TOLD_*`, `TRELVANIC_CHARACTERISTIC_AXIOM_CASES` lists plus a bare `DisjointClasses` case. `AboxFacts::collect` works the same way twice. Over the DL store it acts on object property assertions, different-individuals and class assertions, and lists the other `TRELVANIC_DL_*` groups to ignore. Over the told axioms it acts on the same three kinds and again lists the rest. The case-list macros come from `core/characteristic.h`, and that is the only reason this file includes it.

The trouble is that exhaustiveness here buys nothing. Each reader takes a small, fixed set of kinds. Every other kind is skipped on purpose, not by accident. Still, adding a kind to `AxiomKind` or `DlAxiomKind` means the macro groups have to be kept in sync, and every such switch must be updated or the build complains. The same pattern appears in the clause builder, the interacting-assertions check, the complement-existential clash check and the data property reader, so I am converting them together. The coupling is the same in all of them.

I am replacing each switch with an if/else-if chain that names only the kinds the reader uses. Kinds it ignores simply fall through. A `default:` branch inside the switch would also work, but it keeps the switch shape and still invites people to maintain lists. The if-chain states the intent directly: these kinds matter, nothing else does. With the macros gone from this file, I am dropping the include of `core/characteristic.h`. Whether the header can be deleted outright depends on whether anything else in the project still uses those macros, and that still needs a check.

Behaviour should not change for any existing kind. Each handled branch keeps its body exactly. That includes the `c != d` guard in the `EquivalentClasses` pairing, the `{axiom.id(1), false}` direction for told object property assertions, and `directed(axiom.role())` for DL ones. Every ignored kind previously hit a `break`, and now it matches no branch, which has the same effect. `DataPropertyAssertion` and `SameIndividual` were explicitly ignored in both `collect` loops and still are. The cost is that the compiler no longer flags a new kind that one of these readers ought to handle. I accept that trade. Where a reader's choice is not obvious, a short comment saying which kinds it reads helps, as in the clause builder and the data property reader.

Nothing outside these readers has to change. The enums themselves stay as they are. The other converted files follow the same rule: keep the acting branches verbatim and let everything else drop out. In the interacting-assertions check, the four kinds that returned true are folded into a single condition.

A test should confirm that results are unchanged on an ontology that mixes every axiom kind: subclass, equivalence, existential, disjointness, property characteristics, domains and ranges, negative assertions, same and different individuals, and data assertions. The class index should list the same named and existential consequences as before, and equivalence should produce both directions but no self-link. The ABox facts should contain the same edges, different-individual groups and asserted classes from both the DL store and the told axioms. Disjointness and same-individual axioms should contribute nothing.